The two apple slot machines, Wild Apple and Wild Sour Apple, each carry their own copy of the same sound logic: the apple sound as a wild lands, then the jackpot or intro sound after the spin. Share it so the two machines cannot drift apart.

Right now WildApple::onReelStop and WildSourApple::onReelStop both play "apple.wav" when the stopped reel shows "wild". Both playWinSound methods end with the same check. Three wilds, either "wild" or the spent "wildoff", play "wajackpt.wav", and otherwise three "7"s play "waintro.wav". I'll put two inline helpers in the header that already holds addWild for ThreeReelMachine. One helper handles the stop sound and one handles the line sound, and each machine calls them. WildApple keeps its progressive branch in front of the shared call. That branch plays the jackpot movie and "wajackpt.wav", and the behaviour there stays as it is.

I'm taking helpers rather than a shared base class because the two machines otherwise differ. Only WildApple creates a progressive and has a progressive branch. Helpers keep the change small. A test should check each sound case: a wild landing on a reel, three lit or spent wilds, three 7s, and a spin with none of these that plays no line sound. It should also check that WildApple's progressive path is unchanged.